Opening a path fails with EACCES when any folder on the way is group-writable, even when that group is the caller's own. This breaks common setups where each user has a private group and home folders are mode 775. The walk should accept folders writable only by the caller's own group.

Today `FolderFits` for `TFolderUse::Walk` requires the folder to be owned by root or the caller. It also requires either no group or other write bits (mode & 022 == 0) or the sticky bit. Any group-write bit is treated like world-write. So a folder owned by the caller, with the caller's private group and mode 775, is rejected. That is too strict: the only extra writer is the caller's own group. I plan to split the check. The other-write bit (S_IWOTH) still counts as "others may write". The group-write bit (S_IWGRP) counts only when `st_gid` differs from `getegid()`. The sticky-bit escape stays as it is. I compare against the effective gid alone, not supplementary groups. A group that appears only in the caller's supplementary list is still refused, which keeps the relaxation narrow.

The Shared case is left as it is, since it still demands the sticky bit outright. The header comment describing the walk rule needs the same wording change ("others than the caller's own group"). Tests should cover four cases. A caller-owned 0775 folder whose gid equals the effective gid passes. The same folder with a foreign gid fails with EACCES unless it is sticky. An others-writable folder fails regardless of gid. A sticky, world-writable folder still passes.